Whether `.s` and `.d` operands read decimal numbers as floating point is held in a shared, mutable evaluator setting that callers must set, save and restore. This is easy to leave set and hard to see at the call site. Callers of the operand matcher should instead say directly how a line's numbers are read. Addresses and displacements must stay integers, and immediates and data items must keep reading floating point.

Today `Evaluator` has a public `float_operands` bool. The data directives set it while they evaluate and clear it afterwards. `scan_immediate` and `scan_exprlist` save it, force it on, and restore it. Every `eval` call silently depends on whatever value happens to be there. A caller that returns early, or forgets to clear it, makes later displacements such as `fmove.s 12(a2),fp0` read as floats. Nothing at the `eval` call shows which mode is in force. `match` also cannot be told the mode for a whole line.

I'll make the mode an explicit parameter of `eval` and `eval_term`, defaulting to integer, and remove the flag. Inside the scanner, the mode is a member that `match` and `scan_exprlist` set. It then delegates to a private `match_variant` and resets the member to integer afterwards, so the reset happens in one place. The helpers pass the member through. Immediates always read floating point. The expression list switches to floating point and restores the previous mode. The data-directive handlers that set the old flag still need a look, to pass the floating mode instead. The evaluator header will probably need the header that defines the mode type. Tests should pin down that a displacement stays 12 under `.s`, that `#2.5` under `.s` yields the single-precision pattern, and that the existing float-literal tests pass the mode explicitly.